When a site administrator fixes a setting in a site file, the setup pages still treat it as the user's to change. The control stays enabled, Defaults resets it, and Save writes the user's value into the user file, where the site then refuses the key. The page is misleading, and scripted edits fail silently. Controls whose settings the site fixes should appear locked and disabled, and should give the key and the site file that fixes them. Defaults and Save should leave such controls untouched. This covers controls that edit settings only through a page's hooks, such as the backplot filter choice.

Today WConfigBase loads every bound control from its SettingPlace, then SetDefaults and SaveValues run over all bound controls. The only thing that stops a control from being saved is a null values pointer. Nothing on the page knows that a key comes from the site overlay. PlaceOf returns the values, the record file and the load context, but not the overlay, so a page can't ask whether a setting is locked. I'll add the record's Overlay() to the place returned here. WMachinePage::PlaceOf should pass its type ini's overlay the same way.

The lock should live on the control rather than being decided again each time it's read. WControl now holds an optional ControlLock. IsEnabled reports false whenever a lock is present, so the page's own enable rules can't turn it back on. I apply locks once at the end of LoadValues, after the controls are loaded and before OnLoad, so hooks already see the lock state. For bound controls I call SiteLockOf with the bound member. For controls that only hooks edit, a page registers them with EditsInHooks. The control is then locked by the first of its settings that the site locks, looked up as member 0. I store the lock even when it is empty, so a control that was locked loses its lock on the next load.

SetDefaults skips locked controls. SaveValues skips them too, because the record already holds the site's value and writing it to the user file would be refused anyway. Page hooks have to follow the same rule: DMchInspect::OnDefaults must not reselect the filter when it is locked, and the scripted Edit and Click paths must refuse locked controls with the key and site file. In the settings store, a number clamped on read should not be written back when the site supplies it, and WriteSetting should skip a value the site already gives in a different spelling.

Tests should check that a site-locked setting shows its control as "locked" and not enabled. Defaults and Save must leave the user file without that key. Edit and Click must fail with a message naming the key and the file. A hook-edited control must lock when any one of its listed settings is locked. A reload after the lock goes away must enable the control again.